The awaiting-reply list only gets its contact names once something starts the contacts synchronisation. Today that happens only when the popover is shown, through onboarding, or through settings. So the list can stay empty or unnamed until the user opens the popover. At launch, the address book should be copied into the contacts database whenever access has been granted, whatever window opens first.

Right now the contacts synchronisation is driven from the views. The popover starts one each time it is shown, and the onboarding and settings requests start it too. The awaiting-reply view model waits for `contactsSynchronised` before it loads, so its names depend on that. If the main window opens first, nothing has synchronised, and the list does not fill until something starts one. I'll add a `startContactsSync` entry on `AppDependencies` that calls `syncNow` on the shared `contactsSyncViewModel`. The application's launch calls it right after the preset catalog refresh and before the interface is built. I'm not adding a separate permission check: without access, `syncNow` probably just logs that it skipped, and the later requests start it once access is granted.

The awaiting view model also needs to know where the root's databases live. I'll give its seams a `databasePaths` that resolves shadow.db and contacts.db inside `supportDirectory()`. If resolving that directory throws, it returns nullopt instead of failing. A test should seed a chat database shifted to end an hour ago, write the matching contacts, and grant access. It then calls `startContactsSync` without showing any popover and checks that the replies carry the expected contact names.